Rebuilding a GFF resource copies the whole parsed source image every time, just in case the rebuilt output fails its check. That check fails rarely, so most of the copying is wasted. The source should be examined only when the output is malformed. A source's own oddities must still carry through without the import failing.

Right now `rebuild_resource` loads the resource into `image` and then makes a full copy, `GffImage source = image`, before calling `rebuild_gff_strings`. That copy exists only for one case. When `check_gff(image, why)` fails, `check_gff(source, source_why)` decides whether the fault belongs to the rebuild or was already in the source. The comment says the source is looked at only when the output is not well formed, but the copy is paid for on every resource, including every field, struct and string the image holds. I want the cost to match the comment.

I will add a small helper in the anonymous namespace, `source_well_formed(bytes)`. It re-parses the raw `ByteView` into a local `GffImage` with `load_gff`, then runs `check_gff` on it. The condition becomes `!check_gff(image, why) && source_well_formed(bytes)`. Because `&&` short-circuits, the re-parse happens only when the output check fails. The helper uses its own scratch string, so `why` still carries the output's reason into the error message.

I should confirm that `image` is loaded from these same `bytes`, probably in the lines just above. If that holds, a source that loaded once will load again. If it ever failed to load, the helper would return false and the oddity would be carried on rather than reported.

A test should pin that case: a source whose field 0 has a label index naming no label. The import should still succeed. The index should survive as 77, and the output check should keep reporting "label of field 0 out of bounds".